The board-file fuzz harness is still written against the old MatchBoard session: it reads the turn, hand counts and cells of heap-allocated pieces. The fuzz Session now holds a value Position of piece bytes, with ActionChannel bound to it, so the harness no longer compiles. Port it so it again checks that a loaded formation round-trips through write and read, with the side to move being the first side.

Right now the fuzzer loads arbitrary bytes into a Session and checks the status and the recorded end-of-setup code. It then checks that `board.turn == 1`, writes the formation back with `boardFileBytes` using the two hands' counts and the `unique_ptr<Piece>` cells, and counts non-null cells to check the byte size. After reloading, it compares each cell by kind and side and compares the hand counts. The Session the harness uses now holds `Position pos` and a channel bound to it, so `s.board` no longer exists. The old turn check becomes `s.pos.toMove == FirstSide`. The hands go in through `countsOf(s.pos, side)` and the cells through `s.pos.cells` directly. Occupied squares are counted as nonzero `PieceByte`s, and the expected size stays `4 * (33 + pieces)`. The `legal_actions.h` include is no longer needed.

Because cells and hands are now plain value arrays, I can compare `cells` and `hands` wholesale rather than walking 81 squares. That is also stricter: it covers the per-piece flag bits, such as an unmoved pawn, as well as kind and side. I need to confirm that a freshly written and reloaded formation reproduces those flags exactly. Otherwise equality of whole arrays would fail where the old kind-and-side check passed. I also want to confirm that `countsOf` yields the type `boardFileBytes` now expects.